There is no way to choose from the command line how many threads draw each frame, and no way to get frame timings at exit. Users want a `--render-threads N` option (1 means drawing stays on the main thread) and a `--stats` switch that prints frame time, host time, render time and host allocations at exit. Both should be listed in the help text. Bad input should be rejected with a clear message.

Today ParseCommandLine knows --help, --version, --headless, --frames, --screenshot, --audio-capture and --; anything else ends with "Unknown option". CommandLine is gaining a stats flag and an optional renderThreads, left empty to mean "the machine's default". The canvas can now draw in row bands. So the parser must fill both fields, and UsageText must describe them. For the thread count I reuse takeValue plus ParseFrameCount, as --frames does, rather than write another integer reader. I only add the upper limit of 16 myself. The error says "a whole number from 1 to 16", so I need to confirm that ParseFrameCount rejects zero and negatives. If it doesn't, I add a lower bound here. Once the range is checked, the cast to int is harmless.

--stats is a bare switch, so it belongs in the inline-value check with --help, --version and --headless. That way "--stats=1" gets "Option --stats takes no value." instead of being quietly accepted. "--render-threads=4" should still work through the inline path of takeValue. Tests should cover: 1 and 16 accepted and stored, 0, 17, a non-number and a missing value each giving the error, --stats setting the flag, --stats=x refused, and renderThreads staying empty when the option is absent. Passing the values on to the canvas and printing the figures happens elsewhere and still needs checking.